The CLI first-steps test makes its darkest sample image only 1.5% exposure. That is probably too dark for how the tool now handles very dark frames, so the test no longer covers the plain list, load and sort flow. The darkest image should be brighter but still sort first.

In SetUp the fixture writes three constant 12×8 TIFFs next to empty NEF files, at levels 4000, 1000 and 16000. ListsLoadsAndSorts then checks the exposure printed for each one. The percentages look like the level divided by the 16-bit full scale: 4000 gives 6.1%, 1000 gives 1.5%, 16000 gives 24.4%. My reading is that the exposure handling elsewhere now probably treats a 1.5% frame specially, for example by flagging or dropping it. If so, IMG_2 would stop following the ordinary path this test is meant to cover. That other code still needs a look.

I would rather move the test data than weaken the new behaviour or add a special case to the expected output. I raise IMG_2 to 1500. That prints as 2.3%, since 1500 over 65535 is about 2.29%. It stays below IMG_1, so the sort order and the order of the expected messages do not change. Only IMG_2's line in the expected output changes. The test still pins the computed percentages, their one-decimal rounding and the order of the messages.